Each Python function's name, text signature, parameter list and body are split across two places. The module init file holds the specs, and the header declares the bodies. Adding or changing a function means editing both in step. I want each function's whole description kept in one place beside its body.

Right now the header declares ten body functions such as load_flat_json_body and fmt_file_body. The module initialisation file holds the ParamSpec arrays like kLoadFlatJson and kPathWidth, plus the kFunctions table that ties each name and text signature to a body. It computes kFunctionCount with sizeof. A body reads its Args by position, but the positions it depends on are declared in a different file, so the two can drift apart without anyone noticing. I'll move the table and the parameter arrays into functions.cpp next to the bodies. The header then only exposes kFunctions as extern, with kFunctionCount as an inline constexpr 10. Once the table is in functions.cpp, the bodies probably no longer need to be declared in the header. The count can't come from sizeof any more because the array's definition lives in another translation unit. That's why it's a fixed constant, and why the extern declaration gives the array that exact size.

The module init file keeps building entry_point<I> and the method table from kFunctions and kFunctionCount. It still needs a check that it only uses the table through the header. The order has to stay as it is, since it fixes both the methods and __all__. A test should import the module and check that the ten names and their __text_signature__ values are unchanged. It should also call functions with keyword arguments, defaults (entry="main", width=100) and keyword-only width, to confirm the positions still match the bodies.